Every caller that opens the daemon's runtime directory, including the keyed event and mutex files and the pid file, should hold it to the same rule as the other folders the daemon trusts. Today only the last folder is checked, not the folders above it, and a bare existence query for an event never checks the folder at all. I want the directory refused when it or any parent belongs to another user or is writable by others, or when it is a symbolic link. Lock and pid files should only ever be reached inside the directory that was checked.

Today EnsureRuntimeDir runs mkdir on each parent of GetRuntimeDir() with mode 0755 and on the directory itself with 0700. It then lstats only the last component and checks that it is a directory owned by the effective uid, chmods it to 0700 if group or other bits are set, and returns the path string. Callers then open keyed files and the pid file by full path with O_NOFOLLOW, which covers only the final component. So the parents are never checked, and the path is resolved again after the check. Event::Exists skips the folder entirely.

I'll replace it with OpenRuntimeDir(create). It runs the shared CheckPrivateDir rule for trusted folders and returns an open descriptor instead of a path. Keyed files and the pid file are then opened relative to that descriptor through OpenBeneath, so what gets checked is what gets used. That means splitting the name out as KeyedName, keeping KeyedPath only for messages, and giving OpenKeyedFile a directory descriptor. I could extend the old lstat loop to cover the parents instead, but that would duplicate the trusted-dir logic and still leave the path to be resolved later. Without create, a missing directory comes back as an invalid descriptor, so Exists returns false rather than creating anything. The narrowing to 0700 happens only when create is set, and it goes through fchmod on the open descriptor.

The mutex, event and pid-file callers all have to follow. The pid file loses its explicit O_NOFOLLOW and O_CLOEXEC, probably because OpenBeneath supplies them; that still needs a look. Tests should check the following. A parent writable by others, or owned by another user, is refused. A symlinked runtime directory is refused. Exists on a missing directory returns false and creates nothing. A 0755 directory is narrowed to 0700 only on the create path. A keyed file that is a symlink is not followed.